A screen reader user cannot reach or follow the links in a mark-up text label. Today such a label is exposed only as static text. Its jump links and hyperlinks are invisible to assistive technology, so only a mouse click can follow them. Each link in a label should appear as a child of the label with the Link role. It should appear once and be named by its visible text, even when the link wraps across two lines. Pressing it should have the same effect as clicking it, so keyboard and screen reader users can follow the guidance these labels link to.

Right now the accessible interface for TTextLbl reports StaticText and a name made from the label's text, with the markup stripped. I still need to confirm how that interface is built and whether it has any children. I expect none, so the links embedded in the markup, such as `<C12;T4;J199>date<.>`, do not exist for accessibility. Clicking a link emits OnJumpClick with the jump id. Nothing lets assistive technology raise that signal.

I plan to give the label's accessible interface one child per link. Each child has the Link role, names the label as its parent, and supports indexOfChild. Each child has an action interface whose only action is Press, and doing that action follows the link through the same path a click uses. Reusing the click path matters more than emitting the signal directly from the accessible code, because jumps and hyperlinks may be handled differently. Going through one route keeps them in agreement. The awkward part is a link that runs across lines. The text is split per line, and the parser probably produces a separate segment for each part. I need to merge those segments by link and join their text with a space, so "If the asset was rolled over," and "when was it acquired" become one child with one name.

The unit test should fix several things. It should pin the child count of two for a label with one single-line jump and one two-line jump. It should check each child's role, exact name, parent and index. It should check that the action list is exactly Press, and that pressing each link emits OnJumpClick carrying ids 199 and 198 in order. Separately, a screen-wide test should run over every visible label on every screen. It should check that each link child has the Link role, a non-empty name and a Press action.